The controller's network layer and the simulated device each read UDP datagrams with their own hand-written code: a reused buffer of the largest datagram size, a `readDatagram` call with sender and port, a length check, and then a copy of only the bytes received. The two copies already differ in small ways and can drift further. I want one shared way to read a datagram with its sender and port, used by both. Receive behaviour must stay the same. This keeps the subtle buffer-reuse rules in one place.

Right now `Network::_drainIncomingDatagrams` lazily sizes `_receiveBuffer` to `link_limits::kMaxDatagramBytes`. It reads into that buffer and stops on a negative length. It then passes a fresh `QByteArray` copy of exactly `length` bytes to `_handleDatagram`, along with the sender address and port. The copy matters. A listener that spins the event loop can read the next datagram into the shared buffer while this one is still being handled. `SimDevice::_onReadyRead` repeats the same pattern with its own buffer, and its comment explains why it avoids a size query first.

I'll move this into a `DatagramReader` member in each class. Its `read(socket)` returns an optional `ReceivedDatagram` holding the owned bytes, the sender and the port, or nothing on failure. Both loops then break on an empty optional, just as they broke on a negative length. I'm not switching to `QNetworkDatagram` and `receiveDatagram`. The existing comments avoid a per-read size query, so the reader should keep reading into a reused maximum-size buffer internally. `_handleDatagram` can then take the whole `ReceivedDatagram` instead of three loose arguments. Its address filter and the parse-error console line keep their behaviour and just read `datagram.sender` and `datagram.senderPort`.

The headers lose `_receiveBuffer`, and the network header loses its now-unused `QNetworkDatagram` forward declaration. The sim no longer needs `link_timing.h` or `QNetworkDatagram` directly. A test should pin down three things. First, each returned datagram owns its bytes, so a second read doesn't overwrite the first. Second, the length equals the sent size, including a datagram of zero bytes. Third, sender and port are reported correctly and a failed read yields no value.